The error messages produced while reading the era info files are hard-coded Japanese string literals. They cover files that cannot be read, files that are not Shift-JIS, bad counts, bad lines, bad era names, extensions, years, frame types, history columns, period codes and image names. Translation tooling cannot see these texts, so users running the application in another language always get them in Japanese. The messages should become translatable and keep their current Japanese wording and placeholders. They should be grouped under one context for this file, matching how the other model files are being handled.

Every user-facing error in this file is built with QStringLiteral and then filled with arg calls. That covers shortCountMessage, readEraLines, openInfoReader, checkEra, and the per-format readers: readTikeizuInfo, readAgencyInfo, readOrthoInfo and readTwentyThousandInfo. The literals are compiled in as-is, so lupdate never extracts them and no translator can supply another language. Translation is already being added to Marks, ColorSet, SheetHistory, PlaceNames, ImportedEras and XyzEras, and this file needs the same treatment so that loading a dataset does not show a mix of languages.

These are free functions in an anonymous namespace, with no QObject to call tr() on, so I'll use QCoreApplication::translate with an explicit context. The other files use "kavalo::Marks", "kavalo::ColorSet" and so on, so I'll use "kavalo::EraInfoFiles" here to match. Writing out the context at each call site is repetitive. I could add a small local helper, but lupdate only picks up strings passed directly to translate or tr unless it is configured otherwise. The literal call is the form the sibling files already use, so I'll follow it. That also means including QCoreApplication at the top of the file.

The arg chains should stay exactly as they are. Some messages take several string arguments in one call, such as arg(file, path) and arg(file, e.name, e.ext, path). Others chain integer args, for example the year pair, the frame type, historyColumn with count - 1, n + 1 for the line number, and r.lineNumber(). Those numbered placeholders are what let a translator reorder the parts, so the source texts must keep %1 through %5 in the same places. I won't alter the Japanese text, the full-width brackets or the trailing "\n" plus path. Existing Japanese users should see the same messages as before.

One message appears three times: the count check in readTikeizuInfo, readAgencyInfo and readOrthoInfo. With the same context and source text, those three calls collapse into a single entry for the translator, which is what I want. The long checkEra message about the era name not being usable as a folder name should still be one literal. Splitting it would change the source text that lupdate extracts. Most edits come from clang-format rewrapping the longer calls across lines, and the logic stays the same: every condition and every return false is left alone.

Scope matters here. Only texts meant for the user become translatable. Anything written to disk must stay a fixed literal, and that is why the other files are marking such literals with "// stored" comments. In this file, every string I touch is an error message, not data that gets persisted. Still, I should check that nothing in the unshown parts builds stored labels from these helpers before I finish.

For tests, existing checks that compare error text should keep passing when no translator is installed, because translate returns the source text unchanged. A useful test would feed a count that is not a valid non-negative integer to readOrthoInfo. It should then assert that the error still contains the file name and path in the right places. A second test should trigger the "line N is invalid" path in readEraLines and check that the 1-based line number still appears. It would also help to run lupdate and confirm that the "kavalo::EraInfoFiles" context shows up with these messages.